The inspector panel breaks when an event's text doesn't fit. A notice whose text is long and spans lines pushes the panel wider than its viewport, and the title shows on several lines. A long unbroken argument, such as a path or compact JSON, runs out of sight. Short row values should sit whole at the row's trailing edge. While an event is picked, anything the host streams in (stats, usage, jobs, context messages) must leave that event's panel untouched, because a rebuild drops the reader's text selection. The run panel should still show those updates when opened.

Today the event blocks in the inspector hold their payload in a QLabel named inspector-text, with plain-text format and mouse selection. A label sizes to its longest unbreakable run. So an argument of a few thousand hex characters with no break opportunity widens the scroll area's content past the viewport, and the reader loses the end of it. The overview rows have a similar weakness. The "事件" value takes the event's title verbatim, and a notice's title is the notice text itself, which can be long and contain newlines. Nothing stops it from wrapping or widening the row.

For the payload I want a read-only, plain-text QTextEdit that wraps at word boundaries or anywhere and reports a height for its width. The text then wraps for the eye, while selecting and copying still yields the whole token. I turn off its scroll bars, let wheel events pass to the panel, and let its height follow the document's laid-out height. I prefer this to inserting zero-width break points into a label: that would corrupt what the reader copies, and a label's height-for-width across mixed scripts is unreliable. The row values become ElidedLabels instead. They cut a long title to one line with an ellipsis and keep the full text as the accessible name. The trajectory row delegate needs the same one-line treatment for notice titles, with breaks shown as blanks and text drawn single-line.

The second problem is rebuilds. The inspector probably regenerates its scroll content whenever the session model changes, including when only the running flag flips or stats, usage, jobs and items stream in. With the picked event's panel showing, that throws away the QTextEdit, and with it any selection in progress. Updates that concern only the run panel should leave the event panel alone. The run panel should pick them up when the segment switches back. A running change should only touch the status dot and text, not replace the content widget.

The edge cases are mostly about width. ElidedLabel has to report a natural width equal to its text's width. Then a short value like "2" sits flush right and is not stretched. The long title must end in "…" and carry no newline. Every row value must map inside the viewport rectangle. The text edit's height must settle after layout, since heightForWidth is measured at whatever width the layout offers. The resize handler has to call updateGeometry when the measured height disagrees, or the block stays clipped.

The test should pin these down. The result block's inspector-text is now a QTextEdit: read-only, not accepting rich text, selectable. For a notice with a long two-line title and an unbroken 2,400-character argument, the content width stays within the viewport and every value lies inside it. The "事件" value is elided to one line while its accessible name holds the full text. The argument's plain text equals the token, its width fits, and its height grows past five lines and covers the document's height. For short values, shownText equals text, the value's right edge matches the row's, and its width equals Fonts::textWidth of the text.

For streaming, I capture scroll->widget() in a QPointer. Then I push sessionStats, tokenUsage, a running job and a context user/message, and wait until the model reflects all four, with InspectorMetrics::contextInjectionCount at 1. The content pointer must be unchanged. Clicking the run segment then shows "运行上下文=1 条" and a "轨迹" section. The same pointer check goes around setRunning in the earlier test. The harness probably needs waitForStreams before opening the session so the pushed projections actually arrive.